The rollback-folder code depends on the app layer's state header just to locate the app data directory. Low-level file and state helpers should sit in a core layer, so this code can find its folder without pulling in app-level store and process code.

Right now this file includes "app/state.h" and builds rollbacks_dir() as app::app_data_dir() / "rollbacks". That is its only tie to the app layer that I can point to. Other callers are moving their generic helpers to a core home: app_data_dir, now_unix_secs, read_text_file, and a save_text_file that creates the parent folder and replaces the file. Store updates are moving to app::store_file().update. So the app state header is being broken up, and this file has to follow.

The fix is to swap the include for "core/state_file.h" and call core::app_data_dir(). I don't want to keep a forwarding alias in app. That would leave the dependency in place and hide the layering. The path itself doesn't change: it is still the data dir plus "rollbacks", so existing rollback folders and the parse_rollback_name logic stay as they are. Every other app:: use in the file still needs a check to confirm the old header can really go. A test should pin that rollbacks_dir() still resolves under the same data directory.